Nearest-node search walks target points strictly in list order and gathers results in per-chunk buffers that are joined afterwards. Neighbouring lookups therefore hit the grid and memory in no useful order. I want it to visit points in a spatially coherent order for locality, while the recorded links and misses stay exactly as they are now. Each result is recorded against its point's member, and misses come out in list order. The test must cover this with enough points.

Today FindNearestNodes iterates t over each chunk's range in list order. It calls grid.Nearest on target.At(t) and pushes the result into a ZORLinkChunk through links.Add, with one weight of 1.0 and element -1. The progress callback then joins finished chunks into the weights in prefix order. I am changing it to visit points through a ZORPointVisitOrder built from the target's bounding box. Each result is written straight into staged slots indexed by the point's list position: counts, elements, partners and weights. Misses gather per chunk and are merged by JoinMisses, which has to restore ascending list order. A point with no nearest node gets a count of 0 and still needs a slot, so KeepStaged must skip it. Because results land by slot, I no longer need Join or the ZORLinkChunk include.

The existing test uses only 200 points. That is probably too few to fill more than one visit cell, so any visit order would look like list order and a slot mix-up could pass unnoticed. I am raising it to 5000 so the points span many cells. The test must still show that each point's partner equals a full scan's nearest by member, and that exact ties on the half-lattice go to the first node in member order, whatever order the points are visited in.